The CSV reader's row interface uses lowerCamel names: eof, field, fieldCount, idxField, lineNumber, moveFirst and moveNext. They sit beside CSVField, whose members Name and Value are capitalised, so code that walks rows mixes two naming styles. The reader should instead offer Eof, Field, FieldCount, IdxField, LineNumber, MoveFirst and MoveNext. The row protocol and the failure reporting must behave exactly as before. Every caller, including the account import code, has to move to the new names, and the header description of the row protocol should use them too.

Today CSVParser exposes the row protocol through eof(), field(), fieldCount(), idxField(), lineNumber(), moveFirst() and moveNext(). Internally, moveNext() and open() both call the private parseNextLine(). The import code in Account calls these all over: isBlankRow, the sampling loops in createMapping, and the main loop in parse. The fix is a pure rename to capitalised names. I rename the private helper to ParseNextLine as well, so the navigation family reads as one style. I leave failure(), unclosedQuote(), fromText, open and columnName as they are, because they are not part of the row-walking interface this task is about.

I name the end test Eof rather than EOF on purpose. EOF is the C library's macro, and a member with that name would be expanded by the preprocessor wherever stdio is included. I put a short comment on the declaration so nobody "corrects" it later. I could keep the old lowercase names as inline forwarders, but that doubles the public surface and leaves the mixed style in place. Since I can update every caller now, I rename outright. Other users of CSVParser beyond Account probably exist, so I still need to search the whole project for the old names before calling this done.

Behaviour must not move. MoveFirst still resets the offset, the line number, the end flag and the unclosed-quote flag, then reads a row. IdxField still returns a fresh empty field outside 1 to FieldCount(). Field still matches names ignoring letter case. A test should use the new names to pin down the protocol. An empty text is at Eof() at once with FieldCount() 0. Each row is current exactly once before Eof() turns true. MoveNext at the end changes nothing. MoveFirst in header mode reads the header row as data. The header comment's wording gets the same renames so it matches the API.